The About box and the application version both show the compile-time BUNRAKO_VERSION macro on its own, separately from what `bunrako --version` and `bunrako-tool --version` are meant to report. The About box should show the same build version as everything else, so users and support see one consistent number.

Right now CAboutDlg fills its version label by passing QStringLiteral(BUNRAKO_VERSION) into the kAboutVersion text, and the application object sets its version from the same macro. That only works if this translation unit gets the macro at compile time. It also means the dialog's string has no tie to whatever the program and the command-line tool print for --version. I want a single source of truth. So I'm including common/version.h and taking the text from ProgramVersion(), converted with QString::fromUtf8 because it probably returns a UTF-8 C string. The app's setApplicationVersion should make the same switch. Leaving the macro in the dialog would let the two drift apart.

For tests, I'll build a CAboutDlg, collect the text of every child QLabel, and require one that equals the full Japanese "バージョン" line followed by BUNRAKO_EXPECTED_VERSION. Matching the whole line checks both the version and the wording around it. The CLI tests should likewise check that the "--version" output matches that expected version.